Loading a package with millions of image records costs far more memory than it should. At its peak the store seems to hold the decoded record table plus a second, grown or copied table. For a 4-million-record package that means roughly double the 128 MiB the records need. Loading should cost the bytes read plus one table built from them, and no more. Large packages should load without doubling memory, and a test should keep it that way.

The decoder resizes `out.records` to exactly `count` and fills it. The store probably then merges that vector into its own table by growing its vector and copying or moving records across. While that happens the old and the new tables are both alive, so the peak covers two full tables. My fix is to let `decode` take a `leading` count. It then sizes the table as `leading + count` and writes records after those slots, so the caller gets one table of the final size. The name-length check has to index from the same offset and report positions counted from 1 within the package. Calling `reserve` in the store would still need a second buffer. Shaping the table in `decode` avoids that. The store's load path, probably `ChargerUnPaquet`, still needs a look so it passes its current count and moves existing records into the leading slots.

For the test, I build an inner package of 4 << 20 zeroed records with the count at its start. Zeroed records have empty names, so they pass the name check. I load it in a forked child and compare `ru_maxrss` before and after the load. Peak RSS only ever rises, and the fixture's own allocations would blur it, so a child process keeps the measure clean. The input bytes are allocated before the first reading and don't count. The child exits 0 only if `count()` matches and the growth stays under 1.5 times the record bytes. A second copy would push it to about double.